The helpers that declare native Python functions, methods, constructors and static methods are named `*_spec`, and they live in a header of the same name. Those names no longer fit how the code refers to these tables. The wanted outcome is a consistent `*_def` naming across the extension, so that readers see one coherent vocabulary. Function names, parameters and docstrings seen from Python must stay unchanged.

Every native function file, such as the one defining `f32_text`, includes the spec header and builds its `F32_TEXT` table with `function_spec` from a name, a parameter list and a docstring. `Arguments<F32_TEXT>` then binds call arguments against that table. Method and constructor tables elsewhere use `method_spec`, `static_method_spec` and `constructor_spec`. The entry-point header's comment still points readers at the spec header for `method`. I am renaming the header and all four helpers to the `_def` form in one sweep rather than keeping `_spec` aliases. Aliases would leave two names for the same thing.

In this file the work is the include, the `function_def` call, and re-indenting the docstring continuation lines, which are aligned to the opening parenthesis. The arguments stay identical: the same name, the single "value" parameter and the same docstring text. So the Python signature and `__doc__` should not change. I still need to check that no other file uses the old names, and that the header itself is renamed. A build of the extension, plus the existing tests that call `f32_text` and read its docstring, should confirm that nothing visible from Python changed.